The catalogue loader's handling of two real-world inputs is not pinned down: a file whose XML declaration names an encoding other than UTF-8, and a file that starts with a UTF-8 byte order mark. Both should load their entries correctly as UTF-8 without being treated as damaged.

The damagedDocuments table feeds raw bytes to the loader and checks the EANs it recovers, plus a flag that is probably whether the document counts as damaged. It covers broken input like empty data, non-XML text and stray elements, but nothing says what happens when the prolog claims ISO-8859-2 while the bytes are UTF-8, or when a BOM comes first. If the declaration were honoured, the bytes of "Žluť" would decode into different characters. Whether the reader decodes to a QString first or lets an XML reader pick the codec from the bytes still needs a look.

I want the content always read as UTF-8, since the saving side probably always writes UTF-8. A declaration that disagrees or a leading BOM is not damage. The new rows should expect "Žluť" and "1" with the flag false. That way a later switch to a declaration-aware reader fails the test instead of silently garbling EANs.